Filling a list box or combo box behaves differently depending on whether its page has been loaded yet. On a loaded page, new entries keep a combo box's text and a list box's selection. On a page that is loaded later, the kept entries are applied with a plain reset, so a combo box loses the text it had. The outcome should not depend on when the page loads: kept entries should give the same result as entries set on a live control.

Today there are two code paths. PageSet::SetEntries, when FindControl finds the control, handles a ComboBox by saving WindowText, resetting, adding the entries and restoring the text. For a list box it saves LB_GETCURSEL and sets it again afterwards. When the control is not there yet, the entries go to m_deferred. DeferredControlValues::ApplyTo then only sends CB_RESETCONTENT or LB_RESETCONTENT and adds the strings. As I understand CB_RESETCONTENT, it also empties a combo's edit field, so a combo whose page loads late ends up without the text it came with. A list box's selection isn't carried over either, unless a deferred selection is set afterwards.

I'll move the live-control logic into one free function, ReplaceEntries, declared in the header next to DeferredControlValues. Both ApplyTo and PageSet::SetEntries will call it, so the two paths can't drift apart again. Reusing the PageSet code is simpler than teaching ApplyTo its own version. ApplyTo keeps its order: entries first, then selection, then text. An explicitly deferred selection or text therefore still overrides what ReplaceEntries kept.

The deferred selection becomes list-box only. It always sends LB_SETCURSEL, and the header comment says so. I still need to check that no caller defers a selection for a combo box, because that used to send CB_SETCURSEL. A test should load a page after setting entries on a combo box that has template text, and check that the text survives. It should do the same for a list box with a selection, and check that an explicitly deferred selection or text still wins.